The setting-number tests are harder to read than the rules they check. Accepted and rejected inputs share one table of optional values, and the integer test uses a hand-rolled try/catch helper that returns a made-up division-by-zero kind when nothing is raised. The header list also carries an include the file no longer needs. I want these tests to read plainly: which strings are numbers with which values, which are not, and which integer inputs raise. The same inputs should stay covered, so that reviewers can see the accepted number syntax at a glance.

Right now WhatCountsAsANumber builds an array of a local Case struct that pairs each text with an optional double. Good numbers and rejects sit together in one list, and each row is compared against ParseSettingNumber<double>. It works, but a reader has to scan every row's second field to tell an accepted input from a rejected one. In IntegersRoundTiesToEvenAndRaiseOnJunkOrOverflow, a kindOf lambda calls SettingInt32 inside a try, returns error.kind() on a RuntimeError, and otherwise calls ADD_FAILURE and returns ErrorKind::kDivisionByZero as a placeholder. That placeholder is confusing, because division by zero has nothing to do with parsing.

I'll split the number table in two. The accepted inputs become an array of std::pair<const char*, double> walked with a structured binding, which needs <utility>. The rejects become a plain initializer list of strings, each expected to give std::nullopt. The inputs stay exactly the same: "20", " -6 ", "\t+3\t", "12.5", ".5", "5.", "1e3", "2.5E-1" and "-0" are accepted, and the empty and blank strings, "12abc", "0x10", "12,5", "1 2", the sign-only and doubled-sign forms, "1e", nan, inf, "-Infinity", "1e400" and the full-width digits are rejected. Every failure message still prints the quoted text. The float checks after the loop stay as they are. I'll drop <charconv> from the includes, since nothing left in this file seems to use it. The parser's own source may still need it, but that is separate.

For the integer rejects, the kindOf helper gives way to EXPECT_THROW(SettingInt32(text), RuntimeError), looped over "2147483648", "12abc", "nan" and "". gtest already reports a missing throw, so no sentinel value is needed. This is a real loss of coverage. The test will no longer tell kOverflow apart from kFailedCheck for these inputs. I should check whether another test pins the specific kinds for SettingInt32 overflow and junk. If none does, I should keep a focused kind check for at least the overflow case, so that the distinction between the two isn't silently lost.

There are a few edge cases to watch. "-0" compares equal to 0 as a double, so the pair form keeps that row valid. The full-width digit literal has to survive as a narrow UTF-8 string in the initializer list. An empty string in a braced list of const char* deduces cleanly, and so does a string with only spaces. The successful integer checks before the loop, such as " 1e3 ", INT32_MAX and "-2147483648.5" rounding to INT32_MIN, stay untouched.

After this, the tests should still pin the full accepted grammar, with exact values for each good input and nullopt for every reject. The range limit for float versus double stays covered by the existing float lines. Each of the four bad integer strings must raise a RuntimeError. Where the error kind matters to callers, a test that names the kind should remain somewhere.